The test helper that fails allocations on demand and audits its own blocks lives among the ECS tests and sits in an ECS-specific test namespace. Other test suites in the project should be able to reuse it, so it needs to live somewhere shared and stop being tied to the ECS tests.

Today FailingResource sits in a header that the ECS tests include as "failing_resource.hpp". It is declared in nemra_ecs_test, and its include guard is named after the ECS test directory. Nothing in the class itself depends on the ECS: it is a std::pmr::memory_resource that can make the k-th allocation throw std::bad_alloc and that tracks live blocks along with their size and alignment. Only its location and its names tie it to the ECS tests. I am moving it into a support directory, renaming its namespace to nemra_test and renaming its guard to match. Generator, kInf and kNaN stay in nemra_ecs_test, because they really are ECS-specific.

Every user has to follow the move. This file includes "support/failing_resource.hpp" and imports nemra_test::FailingResource. The world, archetype and query tests need the same two edits. The test build probably has to put the tests root on the include path so that "support/..." resolves, and I still need to check that. There is no behaviour change to test. What matters is that every ECS test target still compiles and passes, and that no old include path or old namespace is left anywhere.